Requests that come while the line is busy compete for it when it frees, instead of going in the order they were made. The line should queue requests and run one exchange at a time, the contact search included. A waiting request should say why it waits, and a repeated request should say why it is refused.

Today TLineClaim records who holds the line and gives one busyText for the status line. On release it also queues a freed() signal for the next event-loop turn, guarded by m_freedDue. That way a write that ends and starts its read-back in the same handler does not free the line. Whatever waits hooks freed() and tries again. HoldFor claims the line for an exchange; if the claim fails, it stops the contact search and puts the port back at 115200. So waiting is spread over every caller, and nothing fixes the order.

I am moving the waiting into TLine. It will keep a queue, start one exchange at a time, and make the contact search an exchange served like the rest. Once TLine owns the queue, the claim no longer has to announce when it frees. freed() and m_freedDue go, and release only emits changed(None).

The texts have to be split into two kinds. A static busyText(user) refuses a request whose user already runs or waits. waitText tells a queued request who it waits behind. For Contact it reuses busyText. For None it gives a generic message. TLine now has to handle the same-handler case itself, so that it does not start the next request between a write's end and its read-back. That still needs a careful look.

Tests should pin down:
- waitText for each holder
- busyText for each user
- release emitting only changed
- requests running in order